Saving the upgrade progress record blocks whoever makes the change until the file is on disk. The UI thread calls Remove and the Save/Load paths, so a slow disk can freeze the window. Every operation should hand its write over and return at once, the same way AddDownloadedFile and Flush already do. Callers that really need the change on disk before their next step should ask for that themselves.

Today every operation except AddDownloadedFile and Flush waits for its write. The *Locked helpers run with mutex_ held and put the save's shared_future into an out-parameter. LoadLocked and CheckValidLocked take one, and SaveLocked returns it. Load, Save and CheckValid then release the lock and call Await, which waits on the future if it is valid. The writer already logs failures, so the wait only delays the caller, and that caller is often the UI thread. I'm removing the futures entirely. SaveLocked becomes void and simply schedules. LoadLocked and CheckValidLocked drop the parameter, and Await goes away. Load, Save and CheckValid can then keep the lock_guard for their whole body, with no unlock-and-wait dance.

The settings store is getting the same treatment alongside this, so the two stores behave alike. I'm not keeping a blocking variant, because WaitSaved already exists for the places where ordering matters. Load and CheckValid still call writer_.WaitIdle before reading, so a pending write is never read back half-done. The upgraders' worker entering a step and the full install before it moves the game folder aside should call WaitSaved, and those call sites still need a check. The header comment must be rewritten to match. A test should pin down three things: Save returns without blocking on a stalled writer, WaitSaved then sees the data on disk, and a Remove followed by writes keeps its order.